Writing PNG frames costs too much when pictures change only a little. Today the writer re-compresses the whole picture whenever any pixel differs from the last one, and the frame writer draws every screen's picture each frame even when its drawing has not changed. Frame dumps are mostly repeats or small edits, such as one changed readout, so most of that work is wasted. The cost should follow what actually changed. A file written after earlier pictures must still be byte for byte the file a fresh writer would produce, and errors must still name the file.

Today `PngWriter::write` keeps the last picture in `last_` and its encoded file in `png_`. If the new picture equals the last one, it writes the kept bytes again. Otherwise `encode` runs libpng over every row. It converts each 0x00RRGGBB pixel to R, G, B in `row_`, uses no filter and compression level 1, and calls `png_write_row` for each row and then `png_write_end`. A single changed pixel therefore costs a full deflate of the picture. Before that, `FrameWriter::write` has already called `renderDrawing` for every screen on every frame, changed or not.

The cause is that libpng owns the compressor, and its stream cannot be partly reused. I want the compressed image data to live in a helper of its own, `PngImageData`. Its `set(picture, changed)` should recompress only the parts of the picture that differ, probably in bands of rows, and report whether anything changed. Libpng is then used only to frame that stream: `png_write_info` writes the signature and header, `png_write_chunk` writes the data as IDAT chunks of at most `kIdatChunk` bytes, and a final `png_write_chunk` writes IEND. Libpng still computes every CRC. The alternative the code suggests, keeping the whole-file cache and comparing pictures, saves nothing in the common case of a small edit.

The `setjmp` rule carries over. `frame` holds no object with a destructor, and the vectors belong to the caller. I reserve the file's room up front: the stream size, plus 12 bytes per chunk for length, type and CRC, plus `kChunkRoom` for the rest. This matters because `appendBytes` must never grow the vector while inside libpng's C code. The chunk count `size / kIdatChunk + 1` may overcount by one, and that is harmless. If `set` fails for lack of memory, I clear the kept file and report that. If framing fails, I also clear it, so the next write frames the picture again even when the picture is the same. The file is reframed whenever `changed` is true or nothing is kept.

For the frame writer, I add `writeLast`. It writes the kept file again, and fails with the file's name in the error when there is nothing kept. `FrameWriter` now keeps a `Shown` per screen: its writer, the ops it last drew, the size, and a `written` flag. When the ops and size are unchanged and the last write succeeded, the frame writer calls `writeLast` without drawing at all. Otherwise it clears `written`, draws, writes, and records the ops and size only on success. This probably needs `GdiOp` to compare with `==`, which I still have to check. The `PngWriter` header has to change too. It drops `png_`, `row_` and `last_` for a `unique_ptr` to the private `Kept` struct, declares `writeLast`, and defaults the destructor and move operations in the source file, where `Kept` is complete.

Correctness depends on partial recompression producing exactly the stream a fresh compression would. That is the easiest part to get subtly wrong, at band edges, at a short last band, and when the shape changes but the pixel count does not. The width and height still go into the header from the picture.

The tests should pin down byte equality with a fresh writer across a series of pictures. The series should change the first row, the last row, the middle, and a short last band, then swap width and height, then return to the first picture. Each file should also decode to its own picture. `writeLast` should refuse before any write with the path in the error, and afterwards reproduce the earlier bytes. The frame writer test should show that an unchanged drawing, a changed one, a return to the first, and a wider screen each give the file a fresh drawing gives.